JPEG XR images whose pixels are stored as plain channels only render when they are grey, RGB or CMYK. Images of five to eight colour channels are dropped with no message, even when the stream embeds an ICC profile for them or the page markup names one. They should be converted through the markup's profile, or through the embedded one when the markup's does not fit, and an image with no usable profile should be named in the error output. A truncated or damaged stream should also be rejected with a clear "damaged header" message before the codec reads past its data.

Today `decode_jxr` tries `decode_converted` first and then falls back to `decode_channels`. That function accepts only 8- or 16-bit samples whose unit size matches the channel count. It maps one colour channel to grey and three to RGB, and four to CMYK when the colour format is CMYK; every other count returns 0. Nothing in the path looks at colour profiles. `decode_jxr` has no way to take one from the caller, and the stream's own profile is never asked for, so an n-channel image simply vanishes without any message.

I want two profile sources, in a fixed order. The first is the profile the document names for the image, so `decode_jxr` gains an overload that takes profile bytes. The old signature forwards with none, which keeps existing callers working. The second is the stream's own profile, read through `GetColorContext` in two calls, first for the size and then for the bytes. If the size is 0, or claimed larger than the whole stream, or the second call returns a different size, I treat the profile as absent. I split `decode_channels` so that the sample reading happens once. It then tries each profile in turn through the ICC conversion routine I am including. If neither converts, it falls back to the existing direct mapping, now moved into `map_channels`, but only when the layout is mappable. A markup profile written for other channels than the image has therefore does not cost the image: the conversion rejects it and the embedded one serves. When there is no profile at all and the layout is not mappable, I print that the image has N colour channels and no colour profile for them. I do that before allocating rows, so the cheap refusal comes first.

The other need is a damaged header. The codec follows directory offsets without checking all of them, so I validate the container myself before handing it over. The first directory offset must leave room for the entry count. The count must be nonzero and its 12-byte entries must fit. Each entry's type must be one of the known TIFF types, and its count times the type size must fit. Values over 4 bytes must point inside the data. The image offset and byte count (tags 0xBCC0/0xBCC1) and the alpha pair (0xBCC2/0xBCC3) must be single SHORT or LONG values. Each stream present must begin with the "WMPHOTO\0" signature, and a 16-byte pixel format entry (0xBC01) must exist. I hold only the image's byte count to the data size, because the reference encoder writes an alpha byte count that runs past the end of the file; checking that count too would reject good files. An alpha pair of zero offset and zero count means there is no separate plane.

For edge cases, count checks compare by dividing so nothing overflows. A 16-bit sample read during mapping still takes the high byte. `image.samples` is sized once, before conversion, and both paths write into it. A failed profile conversion must leave the buffer safe for the mapping that follows, which I need to confirm in the conversion routine.

Beyond this file, the XPS code that resolves an image brush has to find the profile the markup names and pass its bytes in. That caller still needs a look to see how the profile part is read.

Tests should render a page of five- to eight-channel images that only come out right through their profiles, because direct mapping would give red. They should cover one image whose markup profile replaces the embedded one, one with alpha, and a page whose markup profile does not fit, so the embedded one must serve. A truncated part should report "has a damaged header", and a five-channel part without a profile should report its missing profile. In both cases the rest of the page should still render.